A crafted DICOM file can make our frame decoders allocate far more memory than its pixel data could ever fill. This happens when the codestream's dimensions differ from the header's Rows and Columns, or when the header claims huge frames. Before allocating, each decoder should refuse such a frame and give a clear reason.

Right now this header only sets up the libjpeg error path: error_exit jumps back to the setjmp of the call. Nothing gives the decoders one shared check before they size a frame buffer. Each decoder trusts either the header or the codestream for the output size. A few input bytes can then request gigabytes, and the decoded data may not even match the Rows and Columns that callers index with. I am adding a single declaration, frame_plan. It takes the FrameRecord, a codec name, width, height, components, bytes per sample and the input size. It returns false and puts the reason in f.error. Because it is one function, JPEG and the other codecs all apply the same memory policy. That policy probably comes from the limits helpers used elsewhere, such as limits::allowed. The header now needs FrameRecord from pixel/image.hpp, plus cstdint and string_view.

Each decoder still needs a look so it calls this before its allocation. The products of the dimensions should be computed in 64-bit, and zero dimensions need thought. Tests should cover several cases. A codestream whose size differs from the header must be rejected with a message. A tiny input declaring enormous dimensions must fail before any allocation. A normal frame must still decode.